The test sources are not laid out consistently. Namespace-closing comments sit one space from the brace in some places and two in others. Trailing comments are aligned by hand and drift. Tiny test bodies take four lines. The test files should follow one mechanical style, so that reviews show only real edits and no layout noise. The tests must behave exactly as before.

This test file has three kinds of drift. The closing `} // namespace` uses a single space, while the usual style puts two spaces before a trailing comment. The trailing comment on the ParseHex4("1") expectation is padded with an extra space, which puts it out of line with its neighbour. SilentPortIsNoModem spreads a one-statement body over four lines. None of this changes what the tests check. It only makes the layout depend on whoever last edited the file.

I am treating this as a formatter pass, not hand edits, so the same rules land on every test file at once. That is why the CLI, flash-run, modem-model and flash-memory tests change alongside this one. Their long expectations get wrapped, their comment columns realigned, and their short bodies collapsed onto one line. No assertion, string literal or expected value changes. The important check is that every expectation still compares the same values and the suites still build and pass as before. No new test is needed.